Loading a TopoJSON topology that has no "transform" member fails with "topology without a transform". The TopoJSON format makes the transform optional: an unquantised topology simply stores absolute positions in its arcs. Such files, which some tools produce, should load, with their arc coordinates taken as they are. Malformed input, including arc values that are not finite numbers, should still be rejected with a reason.

Right now readTopology returns the "topology without a transform" error as soon as t.transform is empty. decodeArcs then assumes the transform is there and unpacks scale and translate from it, undoing the per-arc delta encoding as it goes. Dropping the check in readTopology is not enough on its own. decodeArcs would then dereference a transform that isn't there, and it would also treat absolute coordinates as deltas. So decodeArcs needs a separate path when there is no transform. In that case the values in t.quantised are already absolute positions and need no accumulation or scaling. The one thing to check is that each value is finite, so nothing that leaves the number range gets through. I return the existing "an arc leaves the number range" message for that. Faking an identity transform would be the wrong fix, because delta decoding would still run over the absolute values.

A transform that is present but broken, for example one missing translate or with non-numeric scale, must still be rejected. In the tests, the "missing transform" case leaves the malformed list. A new test decodes a small untransformed polygon made of two arcs that share both endpoints. It uses fractional coordinates and checks that the ring keeps them exactly, with the point where the first arc meets the second appearing only once.